When the last reference to a child video window host is dropped on a thread other than the one that created its video window, that window is probably never destroyed: a window can only be destroyed by the thread that owns it. The video window then likely lingers inside the owner. It should instead go away as soon as the owning thread next reads its messages, and the owner window must be left intact.

Renderers can be released last from any thread, often a streaming or worker thread, but the video window the host creates under the owner belongs to the thread that applied the owner change. Destroying it directly from the releasing thread does not work across threads, so the host's teardown needs a path that hands destruction to the owning thread. I want the host, when torn down, to ask its window to go by posting a message that the window's own procedure handles by destroying itself. Sending the message synchronously is tempting but wrong: the owning thread may be blocked waiting for the releasing thread, as the test does with join, and a cross-thread send would then deadlock. Posting never blocks, and if the window is already gone the post simply fails harmlessly. The window procedure has to tolerate the host being gone by the time the message arrives.

The test creates an owner, applies the owner change so a video window appears under it, resets the host on a separate thread and joins. It then pins three things: the video window still exists right after the join, it disappears once messages are pumped on this thread, and the owner window survives.